On the frame and mask pages, the only way to see what a choice of pattern, size, placement, mask or background will look like is to press Apply. Each try is then undone by hand. I want the view to show a live preview as choices change, so trying options is quick.

Today TfFrame only shows the result after btnApplyClick runs the current page's applyTo on the full working picture. The pages have no way to say that a choice changed. ApplyPage is getting a previewOn method that builds onto a ReducedCopy without prompting, and the pages emit previewWanted. So the frame needs a handler, showPreview, that runs the current page's preview and hands the result to ImageView. It should return early when no picture is loaded or the working picture is empty. It should ignore signals from a page that is not the current one: the sender check also needs the page to cast to ApplyPage.

The reduced copy is costly to build, so I keep it in previewCopy_ together with the view's previewBox size. I rebuild it when there is none or the box changes, and repaintView resets it when the picture changes. This is cheaper than reducing the picture on every slider move. When previewOn returns nothing, the view clears its preview.

I run the work through context_->run, as Apply does, probably so errors and the wait cursor are handled the same way. ImageView still needs a look: it should have previewBox, showPreview and clearPreview. I also need toQImage from widgets/picture_qimage.h.

Tests should check several things. A preview from a hidden page is ignored. A changed view size rebuilds the copy. A changed picture drops the cached copy. An empty result clears the view.